The kolvex tool tests only run on POSIX hosts. The test fixture makes its scratch directories with mkdtemp under /tmp. It runs the tool through std::system and a shell function, decodes exit status with the wait macros, and tears down with chmod and rm. None of this builds or works on Windows, where the library is also meant to be tested. I want the tool tests to build and pass on both Linux and Windows. Each test should still get its own scratch directory and see the tool's exit status, stdout and stderr, with arguments that may hold quoted paths with spaces.

Today ToolTest::SetUp builds a "/tmp/kolvex-cli-XXXXXX" template and calls ::mkdtemp. TearDown shells out to "chmod -R u+w" and "rm -rf". Kolvex(args) wraps the tool in a shell function named kolvex and passes the line to std::system. Stdout and stderr are redirected to sibling files. The raw status is decoded with WIFEXITED/WEXITSTATUS. That ties the header to sys/wait.h, unistd.h and a POSIX shell, so it cannot compile on Windows. Listing also pushes e.path().filename() straight into a std::string. That only converts implicitly where the native path string is narrow, so it breaks on Windows too.

Process spawning is now a portable need shared with other suites, so I will use the RunProgram(program, args) entry point that portable.h declares. It returns a ProgramRun with status, out and err. On Linux that goes through posix_spawn with stdout and stderr opened onto scratch files. On Windows it goes through CreateProcess with a quoted command line. ToolRun becomes an alias for ProgramRun so existing tests keep their field names. Since nothing now reads the redirect files here, the Shell helper goes away. Kolvex becomes static because it no longer needs dir_. One thing still needs a look: whether any test calls Shell directly for pipelines or redirection. Those would need rewriting, since there is no shell any more.

Tests pass Kolvex a single string like a command line, often with '...' around paths. Without a shell, something must split that string, so I will add a small Words() splitter. It breaks on spaces outside single quotes and treats a quote as toggling the quoted state. An empty quoted word '' is kept: the `any` flag marks a word as started even when it has no characters. Runs of spaces produce no empty words. Double quotes, tabs and backslash escapes are not handled. I believe the tests only use single quotes and spaces, but I should grep for other shell syntax such as redirects, globs and $ before relying on that.

For the directory I will use std::filesystem::temp_directory_path() plus a random suffix from a static mt19937_64 seeded by random_device. create_directory inside ASSERT_TRUE fails the test on a name collision rather than silently reusing a directory. TearDown becomes std::filesystem::remove_all. The old chmod u+w step existed for tests that make read-only entries. remove_all may fail on a directory without write permission on Linux, and the throwing overload would then raise out of TearDown. I should check whether any test still strips permissions, and if so restore them or use the error_code overload. Listing gets .string() on the filename.

Tests should pin down that exit status, stdout and stderr arrive exactly as before on both platforms. They should also confirm that a quoted path containing a space reaches the tool as one argument and that an empty quoted argument is passed through. The scratch directory must be gone after TearDown.